Today, any in-place change to a table makes its side order files stale, so each one is rebuilt, even when the edit touched none of the fields the orders are keyed on. Orders that an edit left valid should be kept across it, so that editing an unrelated field costs no rebuild.

SideOrdersWrite::commit writes each order's sections into the side file, keyed by the table's state. After any change that state no longer matches, so the file gets refused and built again. The side file machinery now offers a "derived from" section. When a side file names what of each record it is read from, a change that touched none of those, and no record count, can have its head carried to the new table state. So at commit I record the deletion-flag marker, because the live records follow the deletion flags, and then, for every tag, the name of the field that parseTagExpression finds in tag.expression.

If any tag expression names no field, parseTagExpression throws DbfError. I catch it and write no section at all. A partial list would wrongly claim the file does not depend on that tag. With no section, the side file is simply rebuilt after any change, which is the old behaviour. A test should show that editing an unindexed field keeps the orders, and that editing a tagged field or the deletion flag rebuilds them.